Health and refusal messages miss things an operator needs to know. A pnic on a switch's uplink can be administratively down or have no carrier, and nothing says so. A port group that was written as a VLAN bridge can lose that bridge, leaving VMs unable to join it, and this goes unreported. VLAN bridges that others made on a bridge are ignored, so refusing to remove a bridge does not name them. A bridge of ours that carries a DVSwitch's traffic also needs telling apart from standard and opaque switches. Each case should be reported clearly.

Today each interface read carries name, type, MTU, ofport, error and LACP currency. It does not read `link_state` or `admin_state`, so the uplink check cannot tell a pnic that is down from one that works. Port groups are parsed from the bridge's records, but which of them were VLAN bridges at write time is thrown away. `Attach` reads other people's ports only when `members` is set, and it drops any of their ports that is a fake bridge (`members && !port->fakeBridge`). So a foreign VLAN bridge is neither an own port nor a member, and nothing that lists "others' ports" can name it.

I'll add both states to `InterfaceRead` as strings that stay empty until ovs-vswitchd reports them, and extend the interface column list to match. Health should say nothing about an empty state. I'll report admin-down ahead of no-carrier, because a pnic that is admin down probably shows no carrier as well. For the lost VLAN bridges, I'll keep a set of the group names recorded as VLAN bridges. That means the port-groups record reader needs an output parameter, and every caller of it needs a look. Health can then compare that set against the own ports with the port-group role. Foreign fake bridges get their own vector rather than being folded into `memberPorts`, because code that walks members as VMs' ports must not suddenly see bridges. A new `OthersPorts` joins both lists, escaping each name and prefixing "VLAN bridge " on the foreign ones, and returns empty when there are none. `CarriesDVSwitch` is declared here. Its body and its callers still need writing or checking.

Tests should cover these cases. An interface row with admin_state "down" yields the "is down" line and not the carrier line. An empty link state yields nothing. A recorded VLAN-bridge group with no own port is flagged. `OthersPorts` gives "vm1, VLAN bridge fb1" for one member and one foreign fake bridge, and an empty string when both lists are empty.